The app shows the moon's age and phase name for the chosen day, but it gives no sense of what comes next. Users want to see the upcoming New Moon, First Quarter, Full Moon and Last Quarter. For each one they want the date in their chosen date format and how many days away it is. The dates must agree with the phase index the app already shows for every day. Near the end of the supported calendar (31 December 9999) the list should get shorter rather than break. A day with no calendar fields should show nothing.

Today PhaseIndex maps a date to one of 28 slots by age and returns -1 when it can't. When a day falls wholly inside a quarter or full slot and is the second such day, the code bumps the index by one. That way each principal phase names exactly one day. The principal slot numbers 7, 14 and 21 live as file-local constants next to PhaseIndex. The formatting side has its own PhaseName, which hard-codes the same numbers and prepends ", ". Nothing looks forward from the shown day.

I want a function that takes a date and returns up to four upcoming days whose index is principal, each paired with its index. It must agree with PhaseIndex by construction. So I search day by day with PhaseIndex itself and do not compute phase instants astronomically. An astronomical version could land on a different day than the table labels, and the tests would then disagree with what the age line says.

The search starts from the shown day at 00:00:00, so the time of day doesn't matter. The shown day itself is never counted; a new-moon day is not its own next phase. A day crosses at most one slot boundary, so the index grows by at most one per day. That means I can jump straight to the next multiple of FIRST_QUARTER instead of stepping one day at a time, because no principal day can come sooner. That only works if the principal slots are evenly spaced, so I'll add a static_assert for the quarter spacing. When the index is -1, I fall back to single steps. A bound of two lunations (60 days) guards against a date that never produces an index. I stop when ToFields fails past 9999-12-31, which gives the short lists at the range end. An Invalid date returns empty at once.

NEW_MOON, FIRST_QUARTER, FULL_MOON, LAST_QUARTER and the count of four have to move to the shared header, with a PhaseDay type. Then the tests and the formatting code can use them, and the local copies near PhaseIndex go away. PhaseName should use those names and return just the bare name. AgeText adds the ", " separator itself only when the index is valid. A new lines helper formats each phase with the chosen date-format pattern and appends "in N day(s)" via DaysBetween. Both ends are at midnight, so rounding gives a whole number. It should be singular for exactly one day.

For tests, I'll pin worked cases. These are mid-December 2026, the same day at 23:59:59, the March 2015 lunation, 20 March 2015 as a new-moon day, 1 January 1900, and early and late December 9999. They also include the last day, which yields nothing, and an Invalid-status date. Each checks the exact days and indexes.

The existing range fixture lets me do something stronger. I'll walk the table backwards, keeping the positions of later principal days. For every shown day at noon, I assert that the results are exactly the next up-to-four principal days, each Valid and agreeing with PhaseIndex. The last one must be within 30 days, and no index repeats. On the formatting side, I'll test the line text for several formats, including an out-of-range format index falling back to the default. I'll also check that PhaseName covers every index from 0 to 27 plus -1.